Error and status messages quote profile ids, profile names and rule paths in full. An imported or hand-edited value can be megabytes long, and then the whole value lands in a message. Quoted names and paths should be cut to a bounded length so messages stay readable.

In ToolAdapter::createDataDirectory, when dataDirectory(profile) yields nothing, I throw invalidProfile with profile.id.rawValue pasted whole between curly quotes. If the id is invalid because it is enormous, the message carries all of it. The same pattern shows up in validation, the launcher generator, the adapters' still-running messages, the sign-in router and the doctor checks. So I'd rather fix it everywhere with one shared helper in Text.h than cap it ad hoc here. I'll route the id through text::shortened with text::quotedNameLimit and include Text.h. The sentence wording stays as it is.

Only the quoted display value gets shortened. Anything functional, such as a shell-quoted path in a suggested command, keeps the full value. A test should build a profile whose id is invalid and very long, call createDataDirectory, and check that the thrown message is bounded but still keeps the quotes and the "isn't a valid profile id." wording. It should also check that a short id comes through unchanged.